Rebuilding the structural index from a table path splits the path into database directory, table name and table type inline. That logic is duplicated elsewhere and can drift. Opening a table from a file path should resolve these fields the same way everywhere.

Right now the path overload of RebuildStructuralIndex splits tablePath by hand. It takes everything before the last slash as databaseName, using "/" when the slash is at position 0 and an empty string when there is no slash. It takes the remainder as tableName and sets tableType from TableTypeForFile. Other code that opens a Table from a file path probably does the same split. Any difference in handling root paths or bare file names would make those callers disagree about where a table lives.

I'll call SetTableFile from engine/table_file.h, which should fill the same three fields from one place, and then set exclusive and open as before. I still need to confirm that SetTableFile keeps the same edge cases: no slash, a leading slash giving "/", and a trailing name. A test should pin down those three path shapes and check that rebuilding an index from a path still opens the right table.